Right now the server answers any request, from any web page, and marks every reply as readable by pages of any origin. A page on another site can therefore read the served digest. Requests that do not come from this machine's own pages and tools should be refused with 403 Forbidden, and that refusal must not be readable by the foreign page.

Today `Reply` holds only a status, a content type and a body. `response_head` always writes the same four header lines, one of them `Access-Control-Allow-Origin: *`, so every reply invites cross-origin reads. I need a refusal: status "403 Forbidden" with a one-line text body, built by a `forbidden_reply()` declared next to `route_request`. The head of that refusal should leave out the allow-origin line. Since `response_head` builds every head in one place, I'll add a bool `readable_by_any_origin` to `Reply` and let `response_head` check it. I'll default it to true, so every existing brace-initialized reply keeps four header lines and only the refusal drops to three.

Elsewhere, the request parsing has to expose Host and Origin. The connection should read the head first, decide whether the request comes from this machine, and only then read the body, so a foreign request is refused before its body is read. Tests should pin down that the forbidden head has no allow-origin line, that ordinary replies keep it, and the 403 status and text body.